The EU nutrition table cannot say how many portions a pack holds, for example "This pack contains 11 portions of 45g". Nothing warns when a per-portion column header names a different portion size from the values, such as "Per 30g serving" over values for 45 g. Both are wanted so labels state portions correctly and inconsistent headers are caught before printing.

Today the EU table class only builds the rows (kJ and kcal energy, fat, saturates, carbohydrate, sugars, fibre when given, protein, salt) and the %RI text. There is no way to form a portion-count line and no check of the per-portion header. I'll add both as static, side-effect-free rules on the same class. That keeps them easy to unit-test, and lets both the panel and the label checker's nutrition findings use them, instead of each parsing the header its own way.

For the portions line, a whole count prints plainly. A count that is not whole prints as "about" plus the rounded number. When the rounded count is below one it prints "about" with one decimal in the panel's decimal point. "portion" is singular only for exactly 1. For the header check, I take the first run of digits, allowing '.' or ',' as the decimal mark. I treat names within 0.5 of the portion size as matching. A header with no digits gives nothing. Tests should pin 11, 10.6, 0.4 and 1 portions; "Per 45g" versus 45; "Per 30g" versus 45 with the message text; a comma decimal; and a header with no number. A header such as "Per 1 biscuit (30g)" would read 1 as the size, so that case probably needs a look.